The fuzz seed corpus for the application's receive path holds only one JSON message, an empty object in front of a BVH stream. The fuzz target is being extended so that JSON answers reach a message port with commands queued, and notifications reach a handler. With only "{}" to start from, the fuzzer is unlikely to build realistic responses, results, calibration progress or master-info and recording notifications by chance. We need seed inputs that carry well-formed host answers and notifications, so that fuzzing begins inside those readers instead of having to discover their shape first.

Right now the seed writer makes a few binary inputs. The only JSON one, "json_then_bvh", is a hand-written envelope around "{}" followed by a plain BVH frame. The envelope is DF D4, port 74 (0x4A 0x00), a four-byte length, the text, and then DF E4. That byte list is typed out by hand, so every new JSON message would mean hand-counting its length. I'll add a small helper that builds one frame from a string, with the length written little-endian from the string's size. A second helper joins several frames with the existing concat. I'll leave the old hand-written "json_then_bvh" seed alone because it already works.

The new fuzz target steers each object answer to one of its queued commands. It picks the command by the answer's own "Index", modulo the number of commands, and overwrites "Command" and "Index". So the seeds do not have to match real indexes. They do need the fields the readers look at, though. For "json_answers" that is a Response followed by a Result carrying Code, Message and TimeStamp. For "json_calibration" it is CalibrateMotion Progress messages with the PreparePoses, PreparePose and PoseCollect extra types, including Poses, Countdown, Pose and Progress. The "Index" values still matter a little, because they choose which queued command gets the answer. The same Index 3 on all three calibration messages probably sends them to the same queued command, though which one depends on how the target orders its queue. I use raw string literals so the JSON stays readable.

For notifications I write a MasterInfo notify and a RecordStarted one. I also add a message that carries both RecordFinished and RecordStoped. The misspelling is probably what the host sends, but that still needs a look against the notify handlers. I put notifications under kCalcWhole and answers under kBvhWhole so both stream kinds get JSON seeds. The first byte presumably selects the kind with the whole rest delivered at once, but I should check those constants.

A good check is to run the fuzz target over the new seeds. Coverage should show the command result, calibration progress, system and record-notify readers being reached. Each frame's length field should also equal its text size, so the parser consumes every message and stops at none of them partway.